A reply closed with "+OK" still reads as failed whenever one of its texts begins with "-ERR". A file named "-ERR -222" makes a catalogue query look like an error. The writer closes a reply only when no error went into it, so such a reply should read as finished, with that text taken as a value.

Today the header comment defines a result as an error exactly when it begins with "-ERR", and separately says the reply is closed when its last result is exactly "+OK". Nothing connects the two, so a user-chosen text beginning with "-ERR", like a list file name echoed back by a catalogue query, turns a closed, successful reply into a failure. The writer only adds "+OK" when no error was written, so "+OK" is the stronger signal. I make closure decide first: a closed reply holds no error. Only in a reply without "+OK" does the "-ERR" prefix mark an error.

I could try escaping values that begin with "-ERR" in the writer, but names already come back as plain text, so the reader has to settle it. Some edge cases need care. A "+OK" that is not last does not close the reply, so "-ERR -222;+OK;1" still shows an error. "-ERR" letters inside a value still never count. A missing "+OK" alone is not an error, because a writer can be set never to send it. The reader code behind isError and hasError probably needs the same rule. Tests should pin a closed reply whose texts begin with "-ERR", a bare "-ERR;+OK", an unclosed reply with no error mark, and the fuzz check's condition on closedOk.